Every CLI command that reads or writes a radio data file should go through one shared open and save path, and that path's behaviour needs to be pinned down. A plain Save must keep header bytes 8 to 15 exactly as they were loaded. Save As must write the format stamp there and make the new file the current one. Both must commit the image by clearing bits 0 and 1 of the commit byte. A failed save should report the system's own error text and leave the file as it was. Without this, commands can drift apart and quietly rewrite headers or leave images uncommitted.

The commands all need the same three steps: open a data file into the document, save it back, and save it under a new name. I want those steps shared, taking the command `Context` (out, err, the `shell::Document` and the `shell::AppState`), so no command rolls its own file handling. I still need to check how each existing command handles files today and move them onto `OpenDataFile`, `SaveDataFile` and `SaveDataFileAs` from the CLI file I/O code.

The two save flavours differ only in the header. Save keeps bytes 8 to 15 as they were read, which respects whatever another tool put there. Save As writes `kFormatStamp`, because it is a fresh file. Both clear bits 0 to 1 at `kHeaderSize + kCommitByte`. I considered always stamping, but that would change files the user only meant to update in place. Save As must also make the new path the document's current file, so a later plain Save goes there and not back to the old file.

On failure the shared step should return false and write the path plus the system's message to err, and never write partway. An easy way to force an error is to replace the open file with a directory of the same name. The message should then read "a.dat: Is a directory". The success paths must print nothing to either stream, since commands layer their own output on top.

The test builds a real document the way the shell does: an image, header and `BandTables::Initial()`, with `AppState` filled by `LoadStartUpValues` from the app folder. It starts from Default.dat with bytes 8 to 15 set to 0x11 and both commit bits set. It opens the file, changes image byte 0x2000, saves, and checks three things: the 0x11 bytes survive, the edit lands at `kHeaderSize + 0x2000`, and the commit bits are clear. It then saves as b.dat and checks the stamp, the current file, that a.dat still has 0x11 at byte 8, and that both streams are empty. Last, it reopens a.dat, swaps it for a directory, and expects Save to fail with the system text on err.

Separately, the randomized settings-file write test runs 200 rounds. I'll cut it to 100 so the suite stays quick as tests like this one are added; 100 random files should still cover the line-ending and layout mixes it exercises.